Live streams from decoder types 1 to 4 lose or mangle frames when the 8-byte padding after a frame does not line up with the buffer's own 8-byte grid. That happens when garbage of odd length sits between frames, or when pushes split the stream at awkward points and the buffer is compacted. The recorders pad each frame to 8 bytes counted from its tag. The parser should skip exactly that padding, so that every frame comes out intact and in order however the stream is split and whatever junk lies between frames.

Right now FindTag rounds the search start up to the next multiple of eight in the buffer whenever the type is 4 or lower, and only then scans forward. That offset is a buffer position, not a stream position. Keep moves the unconsumed tail to the front, and junk bytes shift later frames, so the rounding lands somewhere unrelated to where the padding really ends. It can step right over the next tag. It can also leave the search inside padding, where MatchesLoose may accept a false tag. The only reliable anchor is the tag of the frame just handled, because the padding is measured from there.

So I'll make FindTag a plain forward scan from the position it is given, clamped to zero. A new helper, ResumeAt, works out the resume position: tagPos plus the advance, with the advance rounded up to a multiple of eight for types 1–4. All three places in ParseStream that set pos go through it. That covers a consumed frame (advance total), a frame dropped as too large or with a bad layout (advance 4), and media that can never reach the minimum (advance 4). For the dropped frames of types 1–4 the advance rounds to 8, which keeps the old skip-to-padded-boundary behaviour but relative to the tag. Types 5 and up keep the exact advance. I'm using int64_t for the advance because total is int64_t. Keeping the rounding out of FindTag, instead of passing it an alignment base, stops the search from guessing where the alignment starts.

The test should build a padded stream of type-1 frames with payloads that leave 1 to 7 bytes of padding, mix "00dc" and "01dc" tags, and put odd-length garbage between some frames. It should push that stream in pieces of 1, 3, 5, 6, 7, 29 and 4096 bytes. Each run must deliver every payload exactly once and in order. An end-to-end run through the exported input function for types 1–4 would also be worth having. The existing test that expects the search to start at the next multiple of eight probably needs a look.